Clip results sometimes contain rings that callers cannot use. Some repeat a vertex twice in a row, some have a zero-width spike where the ring doubles straight back, and some enclose no area at all, for example when two polygons meet only at a point. The results should contain only clean rings with real area. The tests should be able to detect a bad ring and say which fault it has.

Today the output pass in the clipper counts each chain's vertices and drops only chains with fewer than 3. Repeated consecutive points, straight-back turns and zero-area rings all pass through. I plan to clean every ring on output, merging equal neighbours and popping spikes with a stack, and to leave out any ring whose signed area is zero. To pin this down from the test side, the shared test helper header needs a checker. It should walk each ring cyclically without the closing point and report the first fault as a string: fewer than four stored points, a repeated vertex at some index, a spike where the cross product is exactly zero and the dot product is negative, or zero signed area.

I use exact comparisons on purpose. A tolerance would flag nearly collinear but legitimate vertices. A figure eight that passes twice through its crossing must still pass, because those two visits are not adjacent. The checker has to guard the size before it computes the modulus. Tests should run it over every ring of every random case and over targeted cases: corner-touching squares, a bow-tie touched at its crossing, a spiked square, and some grid cases that used to fail.